The icon image cache keeps every coloured, zoom-scaled icon it has ever rendered, keyed by number, IFF and zoom. In a long session spent moving between many zoom levels it grows without end. Its memory use should stay bounded while a single zoom still caches well.

Today `IconImageCache::get` looks up the key and, on a miss, renders the icon and stores it in `m_images`. Only `clear()` ever removes entries, and it is meant for when the icon table changes. Each zoom level up to 100 adds its own set of images, so browsing many zooms piles up pixel buffers. I will count the bytes of each stored image as its pixel count times `sizeof(uint32_t)` plus `sizeof(IconImage)`. When adding a new one would go past a fixed limit, I drop the whole cache and start again. An LRU would be finer-grained, but a full map at one zoom is far below the limit, so a rare full reset costs little and keeps the code simple.

`clear()` must also reset the byte count. The header needs the limit constant, the counter, a `bytes()` accessor, and a note that a reference returned by `get()` is only valid until the next `get()` or `clear()`. Callers that hold references across calls probably need a look. A test should check that `bytes()` stays under the limit after many zooms, and that it drops to zero after `clear()`.